When posting through a PostgreSQL server, every row update and delete that the table layer makes waits for its own round trip before the next statement goes out. Posting an imported row touches many pay rows, so a slow link makes imports crawl. Writes made together should reach the server without waiting on each answer. They must still land in order before anything is read. A write that fails, or finds its row deleted by another user, must still fail with its usual message, at the next read, at the end of the group or at commit. A rollback must discard such failures.

Today Table::post and Table::remove call Impl::run for every UPDATE or DELETE. On PostgreSQL that binds, runs the prepared statement and waits for the answer. post then checks the changed-row count itself and throws "could not be saved: another user deleted it" when it is zero. Every write costs a round trip, even though callers like the import posting do not need the answer until the row is done. So latency, not work, sets the import's speed on a server. SQLite gains nothing from waiting less, so the generic Backend behaviour has to stay as it is.

My plan is to use libpq's pipeline mode inside an explicit, nestable batch that callers open and close. Backend gets a write(st, missing) hook, with openBatch/closeBatch and a rollback that can drop pending answers. PgBackend counts open batches in batches_. When a batch is open, write enters pipeline mode lazily, sends the prepared statement with the values bound on it, and records the SQL together with the error text to raise if no row changed. Outside a batch, or if entering pipeline mode fails, it falls back to the ordinary write. Moving the zero-row check into write as the `missing` message keeps post's error text unchanged wherever the failure surfaces. I do not make the whole connection pipeline implicitly. Reads in between would then see pipelined state at random, and callers could not say where a failure is allowed to show up.

The core is a sync step. It sends PQpipelineSync and reads each queued write's results. It keeps the first real failure, since later writes come back as PGRES_PIPELINE_ABORTED and say nothing useful. It notes the first missing-row message. It then reads up to the sync marker, leaves pipeline mode, and throws the failure if there was one, else the missing-row error. Every path that talks to the server must sync first: prepare, exec (which covers COMMIT and BEGIN), runBatch, and PgStatement::step. For step I want reads to cost nothing extra. When writes are pending, step sends the read behind them in the same pipeline, sync hands its result to the statement through adopt, and one round trip serves both. If nothing is pending, sync returns false and step runs as it does now.

Ending a batch can happen during unwinding, so closeBatch(quiet) must not throw then. It keeps the DbError in kept_, and the next statement or commit throws it through throwKept. rollback clears kept_, syncs while swallowing errors, and then sends ROLLBACK, because what failed in the undone transaction no longer matters. There are a few edge cases. A nested batch must not sync until the outermost one closes. A statement's reset guard has to run even after a failed send. If a read comes back while the writes failed, its answer is cleared rather than leaked. Traffic counters count each sent statement, plus one round trip per sync.

Callers change too. post and remove go through Impl::write. The auto-increment fix-up write passes no missing message. In remove, the generation bump moves before the write, so it still happens if the write throws. The import posting wraps staging and the pay-row postings in WriteBatch and calls end() explicitly, so a failure still fails that row in place.

The test should pin down that batched updates are visible to a read on another table handle in the same batch and sum correctly after commit. On Postgres, a row deleted by another connection mid-transaction should fail the batch, at its next read or its end, with the exact "could not be saved" message and leave the other rows as they were after rollback. A batch left without end() should make commit throw that message and leave no transaction open.